When the dispatcher shuts down while a serial queue still has tasks waiting, those tasks are never run and never released. Queued work often captures the queue it runs on, for example a task that posts its next step back to its own queue. That makes a reference cycle: the queue holds the task, the task holds the queue, and through the queue the scheduler stays alive too. All of it leaks. After shutdown, waiting work on serial queues should be dropped so the queues can be freed. Work posted to a serial queue after shutdown should be let go at once rather than kept forever.

Today SerialQueue keeps its own deque, pending_, and posts a runner to the scheduler only when it is not already scheduled. Scheduler::shutdown swaps out and drops its own ready queues, timers and watched descriptors, but it knows nothing about what a serial queue still keeps in pending_. A task that captures its queue's shared_ptr therefore keeps that queue alive, and the queue keeps the task. The scheduler_ member then keeps the scheduler as well. Nothing breaks this cycle once shutdown has happened.

I want the scheduler to tell each serial queue to let go. I plan to add a small Scheduler::TaskHolder interface with abandonTasks(), and a registerTaskHolder that stores weak_ptrs, so registering does not itself keep queues alive. Expired entries get pruned on each registration. shutdown swaps the list out under the lock and calls abandonTasks on the holders that are still alive, outside the lock. The other way would be for the scheduler to own serial queues strongly, but that would keep every queue alive for the scheduler's whole life. registerTaskHolder checks shutdown_. A queue made after shutdown is abandoned at once, so later async calls on it refuse the task instead of queueing it. makeSerialQueueOn does the registration right after make_shared, because the weak_ptr needs a shared owner first.

On the queue side, abandonTasks sets abandoned_ and swaps pending_ into a local deque. Inside async, a refused task is moved into a local object declared before the lock, so it is destroyed after the lock is released. Its destructor may drop the last reference to things that post to this same queue again, which would otherwise try to take the mutex while it is held. abandonTasks should be treated the same way. The runner needs one more guard: a runner already posted may find pending_ empty because abandonTasks emptied it. In that case it clears scheduled_ and returns instead of popping from an empty deque. ConcurrentQueue is left as it is.

The test should block one task on a serial queue and queue a second task that captures the queue. It then shuts down from another thread while the first task is still running, releases the first task, and checks that a weak_ptr to the queue has expired. It should also make a queue after shutdown, post a task that captures it, drop the local pointer, and check that the queue is freed at once.